The command-line `--send` can only compose new messages. A user cannot reply, reply to all, or forward a message already stored in an account's mailbox from the command line. Add that, with the original quoted and its files carried along. Update the usage help so people can find it.

The help table in KnownCommands lists `--send` with one usage line, and that line only covers a fresh message: `--account`, `--to`, `--subject` and a body. The send command is gaining `--reply`, `--reply-all` and `--forward`. Each takes ACCOUNT and UIDL in place of `--account`. Unless the help entry describes this form, nobody will know it exists. I'll keep it in the same `--send` entry rather than adding separate entries, because it is still the same command. The text becomes multi-line, with the second form indented beneath the first and a short note aligned with the other descriptions.

The help has to match what the parser enforces. Only one of the three kinds may be given, and the account may not also be given with `--account`. `--to` is optional for replies but required for a forward. `--html` is refused because the quote is plain text. The help line marks `--to` and `--body` as optional in brackets. Tests for the bad-argument cases live with the send command, but a check that the usage text contains `--reply` would also be cheap.